The media download tests check the two refusals a user can meet in separate places, and unevenly. The refusal for a link that is not a web address is checked only in English. Nothing checks that it is translated or that it does not count as a finished download. The missing-tool refusal has its own test that does check both. Both refusals should be checked the same way in one place: no success is reported, and the message appears in the user's language. Separately, the test fixture releases the running task after the members that task still reports into.

Today `missingTool` sets `g_lang` to "ar" and starts a task with no tool script. It waits for status 3 and checks two things: that `lastDlpMessage` equals `T("System Error: Missing yt-dlp.exe")` and differs from the English text, and that `finishedCount` stays 0. `onlyWebLinksReachTheTool` runs in English. For the option, local-file and no-host rows, it only compares the message with the English literal. It never looks at `finishedCount`. So a not-web refusal that slipped through untranslated, or that still emitted `finished`, would pass. The two refusals are the same kind of outcome for the user and deserve the same checks.

I fold the missing-tool case into the data-driven test as one more row rather than adding the missing checks to both tests. The row is "no tool installed", with a valid https link. I add a `refusal` column: it is empty when the download should complete and holds the expected English message otherwise. Every refusing row then checks `T(refusal)`, checks inequality with the English, and checks that `finishedCount` is 0. The web row checks that `finishedCount` is 1, which is new coverage for the success path. The whole test runs in "ar" so the translation check means something. The "web" row does not compare messages, so switching language costs it nothing.

The expected status can no longer come from `toolSaw`. The new row has an empty `toolSaw` but refuses for a different reason, so status 2 versus 3 now follows whether `refusal` is empty. Whether to start without a script is taken from the refusal text starting with "System". That is a little indirect, but it keeps the table to three columns. The args file check still applies to the new row and should read as empty, because no tool ever runs. One thing I still need to verify is that the Arabic catalogue really has both strings. If it does not, the `!=` check fails, and that failure is exactly what I want it to catch.

The teardown order is a separate fault. C++ destroys members in reverse declaration order. `task` sits above `limiter`, `shown` and `finishedCount`, so those members are destroyed before the task. A task that is still ending reports progress or finishing into them. The connections in `startTask` probably push into `shown` and bump `finishedCount`, so those reports would land in members that are already gone. Declaring `task` last makes it go first. A comment there says why, so nobody tidies the order back. Resetting `task` in a cleanup slot would also work, but it is easy to lose, and the declaration order holds even when a test fails halfway.

Beyond this file, the wider test suites are being consolidated. Shared helpers such as the wait-for-end and random-route ones move into a common header. The engine transfer tests merge their byte-exact cases into one data-driven test. The fetch tool tests drop the missing-file route and gain a certificates member with HTTPS servers. Nothing in this file depends on those changes. The slot list only loses `missingTool`.

The test should pin down four things. The tool never sees a non-web link. Only the genuine web link completes, with exactly one `finished`. Each refusal ends in status 3 with no `finished`. Each refusal's message is the translated text, not the English source. With the reordered members, the fixture should also tear down cleanly after any row.